The bench report writer keeps its own private helpers for the program version string and for quoting CSV fields, and it builds each CSV row by hand. Other report outputs probably need the same version text and the same CSV quoting rules. Copying that logic into each one invites drift: one place could quote a field differently or print a different version format. Every report should produce the version number and CSV records in one shared, consistent way, so the bench JSON, CSV and HAR output match the other outputs exactly.

Right now this file defines a local `versionNumber()` that formats `version::kMajor`, `kMinor` and `kRevision` as "major.minor.revision". `BenchJson` uses it for the "version" key, and `BenchHar` uses it for the creator version. There is also a local `csvField()`. It returns a field unchanged unless the field contains a comma, a double quote, LF or CR. In that case it doubles any embedded quotes and wraps the field in quotes. `BenchCsv` runs each field through `csvField`, joins the fields with commas, and ends the row with "\r\n".

I want both helpers to live in one shared report-forms header, so every command formats these pieces identically. I'll add `cli/report_forms.h` exposing `VersionNumber()` and `CsvRecord(fields)`. `CsvRecord` takes the whole row rather than a single field, so callers can't forget the separator or the CRLF terminator. That is why I'm not just moving `csvField` across as it is. With `CsvRecord`, the per-row loop in `BenchCsv` collapses to a single append. The shared implementation has to keep the current behaviour exactly. That means the same four trigger characters, quote doubling, comma joining and a "\r\n" ending. Otherwise the existing bench CSV output changes. Since this file is inside `quorvel::cli`, the unqualified calls should resolve if the new functions are declared in that namespace. I need to confirm that in the new header and its source file, and also make sure the build lists the new source.

Tests should fix the behaviour in place. Fields with an embedded comma, quote, newline or carriage return must come out quoted with doubled quotes. Plain fields must stay unquoted. Each record must end in CRLF. An empty field list deserves a check too. The version string must still read major.minor.revision in both the JSON and the HAR creator. The best check is that the full bench CSV output is byte-identical for a report whose URLs or fields contain commas and quotes.